Two things go wrong when the studio shows what the user picked. The "copy command" text quotes only the picture's path. Pasted into a shell, a background colour such as #102030 turns into a comment, and a closing line with an apostrophe or $(…) breaks the command or runs something. Separately, a file name that looks like markup is drawn as formatted text instead of the name itself. Every word should reach the shell intact, and names should show as plain text.

Today CliCommandFor puts "ezedudu-cli" and the words from ArgumentsFor into a list unchanged, and passes only the picture through a local ShellQuoted helper. Any option value the shell treats specially goes out raw. A background written as '#102030' starts a comment, so the colour and everything after it is lost. A signature such as "it's $(touch pwned)" either leaves a quote unclosed or has its command substitution run. I want every word quoted. I don't want to widen the local helper. The web binding now also includes a shell-words header, so I'll build the command with a shared ShellCommand over a std::vector<std::string> and drop the local regex helper. The PICTURE placeholder is appended unquoted after the quoted words, because it is meant to be replaced, not taken literally. The header comment needs to say every word is quoted.

The summary and message labels use Qt's default text format, which probably guesses rich text. A name like "<h1><font color=green>Saved OK<!--.png" is then drawn as markup, so I set both labels to Qt::PlainText. Recent-menu entries need their '&' doubled so it is not read as a shortcut marker. The first test pins the exact string, including the '\'' escape and a picture name with a space and '#'. The second test opens a file with a markup-like name and waits for artFailed. It checks that the message contains the name and that every label showing the name is plain text.